When a warning is dropped from more than one list, for example as a log record the log could not take and also as its text line, the next start's message should count it once. Today it can count twice when the lists give the record different mail results. That overstates how many warnings were lost.

ReportDroppedWarnings keeps a bounded set of hashes in Counted() so that a warning dropped from two lists counts once at the next start. Each hash is taken over EncodeAlarmLogRecord of the record exactly as the list holds it. The text lines, though, carry their mail result, while the log records probably do not. So the same warning can encode to different bytes and count twice. I want to clear mailResult on a copy of the record before encoding, so that the hash stands for the warning itself. The caller's record stays untouched. I prefer this to matching records field by field, because it keeps the existing hash-and-set design and its bound. I also update the comment on the set to say the mail result is left out.

The existing test passes identical vectors to both calls, which hides the problem. I will make the log-record list carry mailResult 0 and pass the original records as the text lines. Both reports should still reach the sink, and the next start's message should count the warning once. One caveat stays in place: when the bound clears the set, a warning can still count twice.